On Windows, velmor_sndd can only run in a console window. There is no way to have it start with Windows and keep running without a logged-in user. On Linux the velmor_sndd.service unit already covers this. Windows users should be able to register the daemon as a Windows service with the options they want, remove it again, and have the service manager run it. Because a service has no console, its output must go to a log file. Running the program normally, and the Linux behaviour, should stay as they are.

Today `main` does everything in one pass. It creates the `StopRequest` first, so that a stop during the start-up connect abandons the connect. It then parses the command line and handles `--help` and `--version`. After that it sets up the output and optional log file, then the listener and the link. It calls `notifyServiceManager("READY=1")` and waits until a stop arrives, reopening the log file whenever a reopen is signalled. At the end it sends `"STOPPING=1"`, reports that it is stopping, stops the recovery and shuts the gateway down. The systemd notifications are written straight into that flow, which is why a Windows service cannot reuse it.

A Windows service is entered through the service control manager, and it reports its state as running or stopping through that manager, not through systemd. The serving logic itself is the same. So I am pulling everything from the output setup through the shutdown into a `serve` function. It takes the parsed command, the stop request and a state report callback, and it reports `ServiceState::Running` and `ServiceState::Stopping` at the two points where the notifications are sent now. For the ordinary `Run` path, `main` passes a lambda that turns those states back into `READY=1` and `STOPPING=1`, so the Linux behaviour does not change.

I prefer this to a `#ifdef` around the two notify calls. The Windows host needs to own the call into `serve` anyway, from its service entry point and with its own status reporting. So `runAsService` receives the stop request and a callable that runs `serve`, and hands back the exit status through an out parameter. The stop request stays the one created at the top of `main`. I expect the service host to raise it when the manager asks the service to stop, but that still needs a look in the host itself.

There are new actions to dispatch, so I am replacing the if chain with a switch over the action.
- **Install** calls `gateway::installService` with the prepared service arguments. On success it prints a line that includes the `sc start` hint. Any exception becomes exit 1.
- **Uninstall** says so and returns 0 when no service is registered, so removing something already gone is not an error.
- **`--service`** fills in `defaultServiceLogFile()` when no log file was given, since there is no console to write to. If `runAsService` returns false, the process was started by hand rather than by the manager. In that case I print a pointer to `--install-service` and exit with 2, the same status as a usage error.

The local helpers are named the same as the `gateway::` functions, so those calls must stay qualified.

The parser and the help text now take a `withServiceOptions` flag, and `main` sets it from `serviceRegistrationAvailable()`. Elsewhere, the service options are rejected with a message pointing at the unit file. Other parser rules follow from how a service runs:
- A service starts in the system's folder, so `--install-service` rejects a relative `--log-file`.
- The registered argument list starts with `--service` and keeps every other argument exactly as given, dropping only `--install-service`.
- The three service options cannot be combined.
- `--uninstall-service` accepts no other arguments at all.

Tests should pin down the parser rules:
- the service options are rejected when the flag is off;
- two service options together are refused;
- uninstall with extra arguments is refused;
- install refuses a relative log file and accepts a drive path or a UNC path;
- the generated service arguments start with `--service` and keep the order of the other options;
- the usage text lists the service options only when asked to.

For the `Run` path, a test should confirm that the callback still produces `READY=1` before the wait and `STOPPING=1` after it.